Planned ends of a recording (the record length, the timed stop, a scheduled task's stop) are only noticed by the control bar's once-a-second check. So a recording can run up to nearly a second past its set length, and longer if a check comes late. The recording should end when it has recorded exactly that long, pauses excluded, so that saved files have the length users asked for.

Today RecordStopRules::check folds the length, timer and task tests in with the GIF size, excluded-program and free-space rules. It only runs from onTick, which truncates the recorder's duration to whole seconds. A length of 3 s fires at the first tick that sees at least 3.0 s recorded, and that can be almost a tick later. I don't want to tick faster, because the free space is asked every fifth check and a faster tick would ask it far more often. So I move the three time-based tests into a const plannedStop(seconds) that check reuses. Next to it I add plannedStopAfter(recorded), which scans the whole seconds after floor(recorded) for kLookAheadSeconds, set to 2, more than one tick. That way a late tick still finds the next end.

The bar gets a single-shot precise timer, armed to the ceiling of the milliseconds left. If it fires a moment early, it finds no stop yet and re-arms. The timer is armed at start, on every tick without a stop, and on resume. It stops on pause, since recorded time stands still then. The task callback is probably called more often now, which I still need to check is harmless. Tests should pin plannedStopAfter: -1 when the end is out of range, the exact second just before it, and task ends.